Handing files over to a running instance has several problems. When a handed-over file fails to open and a message box appears, the box's event loop runs while the connection that brought the request may be freed, which can crash the running instance. Idle connections that fill every slot keep a genuine second start out. Neither end checks that the other side is a process of the same user. When the channel cannot listen, nobody learns why. The request format should also be decoded the same way everywhere, and each received chunk should be decoded only once.

Today the server counts connections in a plain integer. When the count reaches kMaxConnections, every new socket is dropped. Each readyRead reads into a QByteArray kept as a "received" property on the socket, and DecodeOpenRequest re-parses the whole buffer each time: the magic line, NUL-terminated absolute paths each capped at kMaxPathBytes, and a final NUL. On Complete, Receive writes "OK\n", disconnects, and emits OpenRequested directly, still inside the socket's readyRead handler.

That direct emit is the crash. A slot that opens a file can show a message box, and the box runs a nested event loop. In that loop the client hangs up, disconnected fires, the deleteLater connected to it can run, and control then returns into Receive for a socket that no longer exists. The fix is to take a copy of the paths, finish with the socket, and emit OpenRequested through a queued invokeMethod on the server. Then no slot ever runs while the socket's signal is on the stack. I will document this on the signal in the header. The connection cap has a different problem: sixteen idle clients can hold all sixteen slots until their timers expire. I would rather end the oldest connection when a new one arrives. That calls for an ordered container, and a std::list of entries, each pairing the socket with its decoder, fits.

For decoding, I am moving the format into a shared decoder in platform/OpenRequest.h that takes bytes incrementally. Each connection keeps its own decoder and feeds it only what readAll returned since the last call, so the accumulate-and-reparse pattern goes away. EncodeOpenRequest and DecodeOpenRequest become thin wrappers that convert between QString paths and byte strings through PathToBytes and PathFromBytes. OpenRequestState becomes an alias of the decoder's state, so callers and tests keep the same names. Size limits now live in that decoder, so kMagic, kMaxPathBytes and kMaxOpenRequestBytes leave this file and its header.

Drop becomes a member. It removes the socket from the list, aborts it and calls deleteLater, so the socket is never freed under its own signal. Forget removes the socket's entry and is also hooked to destroyed, which keeps the list exact however a socket ends. On Complete I call Forget before writing the answer, because the decoder's job is done and the slot should not count against the cap. The timeout lambda now captures this so it can call the member Drop. The server member stays declared last, since its sockets report their end into connections_ while it is being destroyed.

Both ends should talk only to a process of the same user. The server checks the peer of each accepted descriptor and aborts the connection if it fails. The client checks after connecting and returns false before writing any paths. I also want a ListenError that gives the socket path and server_.errorString(), so the startup code can print why hand-over is unavailable instead of failing silently.

Tests should pin down the following. A handler that runs a modal box's event loop while the client disconnects survives several rounds, with freed memory perturbed so a use after free shows up. Idle connections filling every slot still let a real request through and get "OK\n". The existing flood-and-garbage test keeps passing, and encoding followed by decoding still round-trips paths that are not UTF-8.